Resetting the print settings to their defaults wipes the whole first print-setting record, so any value another part of setup has already put in a field the defaults do not define is lost. The defaults should write only the fields they define and leave every other field as it is. Fields whose default is empty or off must still get that value explicitly.

Today `SetDefaultPrintSettings` starts by assigning a fresh `PrintSettings{}` to slot 0 and then fills in the name, fonts, orientation, paper size, word wrap, the first header text and the second footer text. It leaves kinsoku, line numbers, header slots 1 and 2 and footer slots 0 and 2 to the zero value of that reset. It then copies slot 0 into every other slot and renames each one. Because of the reset, a field set earlier in the record, probably by other setup code, never survives. I drop the reset instead of saving and restoring particular fields, which would need a list of fields to protect. The defaults then own exactly the fields they name, and the rest keeps what the record holds. I note that in a comment.

Dropping the reset means the fields that relied on it must now be written explicitly. These are `bKinsokuHead`, `bKinsokuTail`, `bKinsokuRet` and `bLineNumbers` set to 0, `nHeaderOpt[1..2]` and `nFooterOpt[1..2]` set to 0, and `szHF[1]`, `szHF[2]`, `szFTF[0]` and `szFTF[2]` set to empty. Otherwise stale text could reach a header or footer. One edge case is that slots 1 onward are still copied whole from slot 0, so an unnamed field in slot 0 spreads to all slots rather than keeping each slot's own value. I still need to check that this is intended. A test should dirty the named fields and one unnamed field, apply the defaults, and check that the named fields hold their defaults while the unnamed one keeps its value.